The FAT and NTFS recovery engines, and several scan engines, each keep private copies of the same small helpers: a whole-write loop, creating a destination folder that may already exist, choosing a free name for a recovered child, computing a progress percentage, and deleting an earlier result store before a new scan. The copies have already drifted. FAT's percentage helper has a different signature from NTFS's, and each engine cleans child names with its own routine. I want one shared definition used by every engine, so that fixes land once and all engines write recovered files the same way.

In this FAT fast-recovery file, an anonymous namespace defines WriteAll, FreeChildPath, MakeTargetFolder and PercentOf. WriteAll retries on EINTR and on partial writes. FreeChildPath joins the folder with SafeFileNameComponent of the disk name and asks GetRealFileName for a free variant within kMaxTargetPathUnits. MakeTargetFolder calls mkdir with 0755 and accepts EEXIST only when stat reports a directory. PercentOf here is odd: it writes the percentage through an out parameter and always returns true, so WriteFileData and PreView each declare a local, call it, then pass the local on. The NTFS file has nearly the same block, but its PercentOf returns the int directly and it cleans names with its own SafeComponent. Three scan files each define an identical RemoveStoreFiles.

The cause is copy-and-paste, and the drift is now visible in signatures and in name cleaning. I'll move the declarations into one engine header and the bodies into one implementation file. I'll keep PercentOf inline in the header and take NTFS's int-returning form, because FAT's bool return carries no information. With that form, the two FAT call sites can pass PercentOf(...) straight into ReportRecovery and into the preview callback. Once the local namespace is gone, the unqualified calls here resolve to the global declarations. The NTFS file keeps its anonymous namespace for other helpers, so I need to make sure no same-named copy is left in either file to cause ambiguity.

The edge cases have to match what both engines did. A zero total still gives 100, and WriteFileData still reports 100 for an empty file after close. MakeTargetFolder still returns EEXIST when a plain file sits at the path. The part that needs care is FreeChildPath. FAT used SafeFileNameComponent, and NTFS replaced '/' with '_' and mapped empty, ".", and ".." to "_". I still need to check that the shared cleaning covers both behaviours, or NTFS recovery could change quietly. The new implementation file has to be added to the build. The scan files drop their RemoveStoreFiles and include the header. Some system includes in this file may become unused, and I'll leave them for now.

Tests should pin down several behaviours. WriteAll should complete across short writes. MakeTargetFolder should succeed on an existing directory and fail with EEXIST on an existing file. PercentOf should return 100 for total 0 and the floor of done times 100 over total otherwise. FreeChildPath should turn "..", "." and empty names, and names containing '/', into single components, and should pick a distinct free name when the wanted one exists. RemoveStoreFiles should remove the base store file and its _Relation and _DirInfo companions.